When the grep transformation's query file is a named pipe, every new input file makes the transformation read the query again. A pipe can only be read once, so the second input file waits for a writer or gets an empty query. A query file whose read fails partway is also treated like a normal read. The query from a pipe should be read once and reused for later inputs. A read error should be reported as "Cannot read query file" and no query should be used.

Today `WyrGrep::Prepare` runs for each input file. Whenever `query_file` is set, it opens the file, reads the whole text or a named section into `query_text`, and closes it. That is fine for a regular file, which can be read again. A FIFO gives its content to one reader only, so the next `Prepare` blocks or finds nothing. A failed read is also treated like a normal one: after `in.close()` only `kTooLong` and the result code are checked, so a read error probably passes as "no text" and the old query stays in place quietly.

I will remember the query file that was read in a new member, `query_file_read`, and skip the read when `query_file` equals it. I set the member only when `DovPathKindOf` says the file is a `Pipe`, so regular files are still read again for each input and edits between inputs still count. The copy constructor has to copy the member as well, or a copied transform would try to read the drained pipe again. I check `in.bad()` before closing. On failure I report "Cannot read query file '…'" and return `DOV_TR_NO_QUERY`, and this check comes before the too-long check. If the query file changes to a different path, the comparison fails and the new file is read. A test should run two inputs with a FIFO query and show the second one uses the first query without blocking. It should also show that a regular file is reread, and that a copied transform does not read the pipe again.